The listener's frame spectrum and the segment spectrogram each carry their own copy of the power-of-two frame-size rule and of the Hann window loop. The copies differ only in the frame length, 50 ms versus the segment's length. Both should come from one place, so that the two spectra cannot drift apart and a fix to either rule reaches both. The output must stay the same.

Today FrameSpectrum has a `frameSizeFor(rate)` in an anonymous namespace. It doubles from 64 until the size reaches `rate * 0.05`, and the constructor body fills `window_` with a periodic Hann window. SegmentSpectrogram repeats both with `kSegmentFrameSeconds` in place of 0.05. I'll lift them into two free functions declared in the spectrum header. One is `powerOfTwoFrame(rate, seconds)`, with the frame length as a parameter because that is the only thing that differs. The other is `hannWindow(size)`. The spectrogram then includes that header, drops its private copy, and loses its need for `<cmath>` and `<numbers>`.

Here, the 0.05 becomes a named `kFrameSeconds` in the anonymous namespace. The two functions move out of it so they have external linkage. The constructor initializes `window_` from `hannWindow(size_)`. That works because `size_` is initialized before `window_`, which the spectrogram's initializer list also relies on. The doubling loop and the window formula, including its periodic divisor of `size`, stay exactly as they are, so output is bit-identical. The existing end-to-end tests, such as the --iq waterfall check of 1,024 rows, should pin that down. A small direct test of `powerOfTwoFrame`, covering the floor of 64 and an exact power-of-two boundary, would also help.